When an OBJ file gives colours on only some of its vertex lines, the general importer it falls back to hands those colours out in order to the first vertices, not to the ones that have them. The model then shows colours on the wrong vertices. Such files should load with their vertex colours left out, and with a warning that says so, instead of showing colours in the wrong places.

Today the OBJ estimate pass, chargeObjImportEstimate, only charges the budget and returns nothing. The tally skips "v" statements entirely, so nothing learns whether a file mixes coloured and plain vertices. I'll have the tally classify each vertex line that starts with 'v' and a blank. Seven words, meaning the "v" plus three position numbers plus three colour numbers, count as coloured. Anything else counts as plain. The pass already reads every line, so it is the cheapest place for the check; a second scan of the file would cost more. The estimate then returns a small facts struct instead of void. Its one flag is true only when both counts are nonzero.

readAssimpSceneFile will set a new withoutVertexColors option from that flag and push a warning when the flag is set. The option still has to be honoured in the conversion, which I need to check. The estimate function's other caller in the tests only needs the ternary turned into an if, since the return value can't sit in a ternary with a void call. Tests should check that a mixed file drops its colours and warns, and that fully coloured and fully plain files are untouched.